The scene reaches the layers above it through an installed hooks object that every test double and decorator has to subclass in full. The tower-slice layer, for example, must wrap the existing hooks and forward every call it does not handle. We want those layers to register only what they provide, in a table the scene consults, and we want the scene tests to record calls the same way.

Right now the scene tests use RecordingHooks, a SceneHooks_c subclass that installs itself with SetSceneHooks and overrides CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface and SliceCommand. The tower-slice test has to build a TowerSliceHooks_c around an inner recorder just to prove it forwards five calls. That pass-through chaining is the cost of an all-or-nothing interface. With the scene consulting a table of makers (SceneMakers() returning a SceneMakers_c whose fields gridSlices, map, setOfPoints, isosurface and sliceCommand are plain function pointers, plus gridDisplays rows), a layer fills in only its own entries and there is nothing to forward.

Since those entries take no closure state, the recorder needs a file-static pointer to the live instance. So it is one at a time, and I delete copying. The constructor resets the table, then fills it. The destructor restores an empty table and clears the pointer. The CreateObject test keeps its expectations: types 1 to 3 make nothing, then it sees SliceCommand and Isosurface with the iso record, and the failing isosurface is still injected through onIsosurface. The RAF tests rename their fixture member. The tower-slice test now checks that installing twice still leaves one gridDisplays row named "3d_Atmos", and that calling it adds a slice.